The fixture that stands for a program start (a program folder whose DataPath.txt names the data folder, a Tidepost.ini built from the defaults plus a case's values, and a fresh MainForm loaded with given arguments) sits inside one test file's anonymous namespace. The start-up is now being split into smaller steps, and tests for those steps in other files need the same setup. Copying it would let the copies drift apart, so one shared definition is wanted that this file and others can use.

Today the StartUp fixture, along with its Settings alias (a list of key/value QString pairs), is defined locally in this test file. It holds a TestPlatform, a Foundation, a Link, a Messages and the MainForm. WriteSettings writes the data folder path into DataPath.txt in the program folder. It then parses DefaultIniFileText for the data folder, overrides or appends the given keys, and writes the encoded result as Tidepost.ini. Load calls WriteSettings, clears FoundationLoaded so each load acts as a new run, builds the MainForm and calls Form_Load with the arguments, "tidepost" by default. Find wraps findChild. Because all of this lives in an anonymous namespace in a .cpp file, no other test file can reach it.

I will move the fixture into a shared header and include it here. The local copy then goes, and the TEST_F(StartUp, ...) cases keep their form. The header has to carry its own includes: QFile, algorithm, the IniFile helpers, MainForm, Messages, Link and TestPlatform. The Settings alias moves with it because Load's signature uses it. I will leave the fixture's behaviour as it is, including the FoundationLoaded reset and the way Tidepost.ini is written, so the existing cases keep testing the same thing. Afterwards I should check which includes this file still needs for itself, such as IniFile.h.

No new behaviour needs pinning down. The existing cases in this file, such as serial mode opening the port and queuing the first commands, should pass unchanged with the shared fixture. Any new file that includes it should compile and share the same setup.